Only the app layer locks the data directory against a second Quillbox, through a bare QLockFile. The store that reads and writes the files knows nothing of it. The lock should belong to the data directory and last exactly as long as that object. The refusal message should come from the store, so every caller shows the same explanation.

Today run() makes a QLockFile on the current directory and hands it to lockDataDirectory. That function sets the stale time to 0, calls tryLock, and builds the "already open" message itself. Then TForm1 constructs its own DataDirectory. So the lock and the directory it guards are two unrelated objects, and the refusal wording lives in the app. I am moving the lock into DataDirectory as an InstanceLock member, built from QDir::currentPath() in the constructor. lockInstance() returns the refusal text, or nothing when the lock is taken or no lock file can be made. instanceLocked() reports whether it is held. The lock is held until the object goes, so run() creates the DataDirectory first, locks it, and moves it into TForm1. I declare the member before protection_, which probably matters for destruction order and still needs a check.

lockDataDirectory now takes a DataDirectory and only shows the returned message. LockFileName comes from InstanceLock::FileName. Tests should pin down three things. A second run is refused with the message. Resetting the first directory frees the lock. A lock left by a killed run is taken over with no error.